Selecting text by dragging stops at the edge of the pane. If a passage runs past what the pane shows, the only option is to let go, scroll, and try again. The view should scroll on its own while the pointer is held near the pane's top or bottom edge, including when it has moved beyond the edge. Separately, Esc currently clears the selection in every open tab, and a selection in any tab counts as pending. Esc and the pending state should apply only to the tab the user is looking at.

Today the drag gesture keeps only the DocId. On each move it asks for a page point, clamped to the page, and extends the selection if that point belongs to the same document. Nothing in that path ever scrolls. When the pointer reaches the pane's edge the selection stops growing, because nothing new comes into view. Separately, the ClearPending key route and fill_modes both loop over every tab. As a result, Esc wipes selections in background tabs, and a selection hidden in a background tab still marks the UI as pending.

For edge scrolling, the gesture needs to know which pane it belongs to. I'll have press pass the tab index along with the doc, and store both as const members. On each move, after the selection update, scroll_near_edge checks that the tab index is still in range and still holds the same doc. It then looks up pane_of(tab_) and asks a small helper in the scroll input code for a signed distance. If the distance isn't zero, it calls scroll_view on that tab's view with viewport_of(tab_) and runs layout_and_schedule. I'm keeping the band logic as a pure function, drag_edge_scroll, taking y, the pane's top and bottom, and ui_scale, so it can be tested without an app. The band is 24 DIP times the scale. Above top plus band it returns minus band; at or below bottom minus band it returns plus band. A pane shorter than two bands is split at its middle, so the nearer edge wins and the two bands never overlap. The pointer being outside the pane still counts, since that's where a user naturally pulls.

I could have anchored the scrolling to whichever pane is under the pointer, but the selection belongs to the tab where the press happened. Once the pointer leaves the pane, page_point may find nothing or a different pane. Scrolling is one step per move, not timer driven. That keeps the change small, and it's deterministic to test. The cost is that a perfectly still pointer doesn't keep scrolling, which is acceptable for now. Passing false as the last argument of scroll_view matches what I want for a non-wheel scroll; the wheel path passes true.

For Esc, I'll clear only active_tab()'s selection. fill_modes will consult only active_index(), so the pending state and Esc agree: a second Esc press with only a background selection left does nothing. The gesture's move now always calls scroll_near_edge, even when the page-point lookup fails, so I'm restructuring move with an if-initializer.

Tests should cover the helper's exact boundaries at scale 1.5: 136 gives 0 and 135 gives -36 for top 100, 663 gives 0 and 664 gives 36 for bottom 700, plus a short pane. An app-level test should check that a drag near the bottom scrolls by 36, that the pointer below the pane keeps scrolling, that the top edge scrolls back, that the selection stays active, and that after release a move does nothing. A second test, with two tabs, should confirm that Esc only clears the active one.